The grid-to-spreadsheet export lives as a private helper inside this form's class, so other screens that need the same export cannot reuse it and the logic cannot be exercised apart from the form. Make the export shareable and testable while keeping the form's export behaviour unchanged.

Right now the class carries a private member, exportarGrade, that takes the button, a suggested name, a title, the DBGrid, the Dataset and a normalizarNome flag, and does the whole export itself. That ties generic grid export to this one form. I want the export logic in its own unit, ExportacaoGrade. The form then keeps only a small hook, gravador(), that returns an ExportacaoGrade::Gravar. That is the writer the shared code calls, and here it delegates to ExportarPlanilha. This lets other forms plug in their own writer, and lets a test plug in a fake one, without touching a dialog.

The alternative would be to make exportarGrade public or static. That would still leave the code bound to this class and its member state. Every call site in the implementation that uses exportarGrade has to be switched over to the new unit, and the body moves there too. The behaviour of normalizarNome and of the suggested file name probably has to be kept exactly as it is. A test should pin down that the rows and columns that reach the writer match the grid's visible columns. It should also pin down that the name normalisation still gives the same file name.